When a first-generation preset file is refused, or a preset cannot be saved, the message only covers a few faults: wrong line count, a line that is not a number, a bad value, an extra row. Several other faults get no specific explanation. These are a key holding only modifiers, a setting outside the values it takes, a value that is no key code, a wrong Fn flag, and a non-255 value on an unused line. A save can also fail because the device holds a value the file could not carry. Users should get a clear English or Japanese sentence for each case, naming the line, key or setting and the values allowed.

The file texts today carry presetBadValue, presetLineCount and presetNotNumber, among others, each a template in English and Japanese with placeholders like {line}, {name} and {found}. The refusal code fills these in. New PresetFault cases (ModifierOnly, OutOfRange, NoKeyCode, BadFnFlag, UnusedLine) are being handled there, and a save-refusal path now reports what the device holds. Both need wording that the FileTexts struct does not yet have, so the two locale builders must supply it.

I add a template per fault with exactly the placeholders the caller fills. presetModifierOnly takes {line} and {key}. presetOutOfRange takes {line}, {name}, {found} and {values}. presetNoKeyCode and presetBadFnFlag take {line}, {key} and {found}. presetUnusedLine takes {line} and {found}. presetNotSaved takes {name}, {found} and {values}, with no line, because the fault lies in the device, not a file. The Fn-flag and unused-line texts state the expected values, 1 or 255 and 255, as those are fixed.

The {values} text is built in code from a PresetParamRow. It is either a min–max range or the row's few allowed values joined. I keep those pieces as translatable strings too. valueRange is "{lowest} to {highest}" in English and uses a full-width wave dash in Japanese. valueOr is " or " in English and the Japanese list comma in Japanese. This beats hard-coding separators in C++, because the join differs by language. valueOr has no placeholders, so the placeholder test skips it, but it must still be non-empty in both locales.

The existing test checks, for both locales, that each placeholder appears exactly once and that the count of '{' equals the placeholder count. Every new template must pass that, so I must not add stray braces. I also keep the Japanese parentheses and the braces ASCII. The test list gains the seven new templated members with their names. Shown values go through shownValue, so the texts need not worry about truncation.